When a level opens, its goals window shows the medal times captured when the panel was reset. The level's script and the player's research bonuses can change those times afterwards. The window should show the level's current medal times each time it opens, without disturbing the goals it displays.

Today ShowMedalTimes does the per-level reset: it hides the goal entries and then writes the gold and silver times (and probably the rest) from GetGoalsLevel() into the window. OpenForLevel only shows rewards and sets m_bOpen, so whatever times were written at reset time stay on screen. By the time the level opens the window, its script and research bonuses may have moved those times, and the panel goes stale. I'll move the time-writing part into a const RefreshMedalTimes that leaves the entries alone. ShowMedalTimes keeps calling it after hiding the entries, and OpenForLevel calls it before ShowRewards. I don't call ShowMedalTimes from OpenForLevel because that would hide the goals.

In the same change, the SetText for the location name moves out of cLevel::OpenGoalsWindow into the cLevel constructor. A screen test should check that the goals window appears when the level opens and that its OK button closes it. Ideally a test would also confirm that medal times changed by the script are what the window shows.